The route-plan code checks whether an endpoint is an IP address with its own Boost.Asio-based helper, which pulls Boost into this translation unit and duplicates address parsing the project already centralizes. Address validation here should use the shared project parser so behaviour stays consistent everywhere.

Right now hostRouteApplies requires a non-empty endpoint, next hop and gateway interface, and then calls a file-local isIPAddress. That helper runs boost::asio::ip::make_address with an error_code and returns true when no error is set. It is the only reason this file includes the Boost address header, and it means this file's idea of "is an IP" can drift from the project's shared parser in base/ip_address.h. I'm replacing the helper with parseIpAddress(endpointIP).has_value() and dropping the anonymous namespace and the Boost include. Keeping a thin local wrapper would leave two definitions of validity.

One thing to check: parseIpAddress probably returns an optional-like result, and I need it to accept and reject the same forms make_address did, meaning IPv4, IPv6 and things like scope IDs, or at least to do so deliberately. Tests for hostRouteApplies should pin down that an IPv4 and an IPv6 endpoint each return true. A hostname or garbage string should return false, and any empty argument should still short-circuit to false.